The speech worker fails quietly and keeps stale state. When the voice in the settings is unrecognised, the local engine rejects its parameters or fails, the cloud voice brings nothing back, or the cache disk is full, nothing is heard and nobody learns why. The operator should see a plain notice for each cause, which goes away once speech works again. An unknown voice should fall back to the default voice. A stop request should cut only what was queued before it. The cache should stay bounded. Closing the program should not wait for the current sound to finish.

Today `processSpeech` splits `yusheng()` on '_' and goes to the local engine for "xf" or the cloud tool for "tx". Any other code synthesises nothing. Failures show up only as a debug log of the return value, so a shop can fall silent with no sign of why. A stop request, `g_stopPlay`, is reset only at the end of `processPause`. A stop therefore cuts every later item until a pause happens to come by, including items queued after the stop. If no pause comes, it never clears. The destructor calls `Stop()` and `wait()`, so closing waits for the current sound or pause to end, and for a cloud synthesis in progress too. The cache is only `prune`d at startup and otherwise grows for as long as the program runs.

For stops I want each item to carry a ticket drawn from `g_stopPlay` when it is queued in `SpeakAudio`. The worker reports `itemTaken` before handling the item and `itemDone` after it. A stop raised before an item was queued does not touch that item, and the stop ends with the last item queued before it. I considered simply clearing the flag at the start of each item, which the pause code suggests. That would let a stop raised during one item fail to cut items that were queued before it, so I rule it out. The reset in `processPause` goes away. The fake engine should record whether a stop stood when each playback began. A data-driven test should then check that only items queued before the stop are cut.

Shutdown gets its own `shutDown()`, which the destructor calls. It sets `m_shuttingDown`, calls `Stop()`, and returns at once if the thread is not running. Otherwise it raises `g_stopPlay` so the sound or pause in progress is cut, waits, and lowers the flag again so the process ends the way it started. I pass `&m_shuttingDown` to `CloudTool::synthesise` so a running tool can end. That signature change in CloudTool still needs a look. A local synthesis runs to its end because it is short. A synthesis that fails because we are closing must not raise a notice.

Synthesis moves into `synthesise`/`synthesiseWith`. An unknown code, checked with `VoiceTable::isKnown`, falls back to `SpeakerTransform(0)` and raises a notice naming the bad code. If the recording fails and free space is below `expectedSize(text)`, `makeRoom` evicts the oldest recordings and I retry once. If there is still no room, I raise CacheFull. Otherwise I raise the cause that fits. For the cloud tool that is a cloud failure. For `MSP_ERROR_INVALID_PARA_VALUE` from the engine it is a parameter error, and the log line includes `TTS::sessionParams` so param.txt can be checked. Anything else is a local engine error with its code. Success clears CacheFull plus the causes that belong to the path taken. `SpeechProblems` keeps the notice text, and `noticeChanged` fires only when it changes. The main window will need to show it.

For the cache, `trim` runs at startup and after each new recording, to the `kMaxFiles`/`kMaxBytes` bounds. The recording just made is excluded so it is never its own victim. A voice or speed change cleans the cache, but a recording in progress would be made with the old settings. So I compare `SpeechCache::cleanings()` before and after, play the file once, and delete it if a cleaning happened in between.

Tests need the fake engine to simulate a small disk, where `recordingBytes` is written only when it fits. A `duringSynthesis` hook lets a test clean the cache mid-synthesis. A collector on `noticeChanged` checks that each cause is raised and then cleared. The old unknown-voice test now expects the default voice to be used instead of silence.